The contact settings record should accept up to 8,000 characters in each of its text fields: the WhatsApp number, the recovery email address and the contact message. Anything longer should be refused as invalid_request. Today the number and the email are probably held to a tighter or different limit than the message. That inconsistency surprises operators and makes the record's contract unclear.

The contact settings test already checks round trips, partial updates and a set of bad payloads. It confirms that update_contact_settings answers invalid_request for those payloads and that a refused update leaves get_contact_settings unchanged. It does not yet pin a length bound for any field. I suspect the validator gives whatsapp_number a much shorter cap than the free-text fields, or caps the fields unevenly. I still need to check where the contact settings validation lives and make all three fields use one 8,000-character limit, counted in characters rather than bytes if the code makes that distinction. Special format rules for the number or the email would be a separate question. The aim here is one shared length bound.

The test should walk all three keys. For each key, an update of exactly 8,000 'x' characters succeeds, an update of 8,001 is refused, and a read afterwards still returns the 8,000-character value. That confirms the accepted text is stored whole and the refusal changes nothing. Because each update is partial, setting one key must leave the others alone. This probably runs for every backend the parameterized Console suite covers.